After a host closes a session, a client that enumerates a new host and connects before that host's enumeration answer arrives can offer the previous host's session cookie. The connection should succeed with a clean result and carry nothing over from the closed session.

The client test already covers a host closing: it expects SessionResult::HostClosed, and afterwards the client reports not connected with localPlayerId 0. The client probably keeps the cookie from the last host it spoke to. If EnumHosts is issued and Connect follows at once, Connect runs before the new host's enumeration reply arrives. It may then reuse the stale cookie and get rejected. The fix I intend is to drop the remembered cookie when a session ends or when a new enumeration starts, rather than trying to match cookies to addresses, because the same address and port can belong to a fresh host. The exact code involved still needs a look.

The test starts a fresh listener and clears the done spy. It calls EnumHosts and Connect back to back, then waits for one completion and checks the result is 0, which means success. It then closes the client so the later "vanished host" scenario starts clean.